The connection session keeps its own private copy of the port settings: port, baud rate, data bits, parity, flow control and the auto-detect flag. The link layer already has a port configuration record for the same port.ini data, so the two can drift apart. The session also has to work around the settings store by saving and restoring the auto-detect flag every time it re-reads the file. The session should use the link's port configuration throughout, and the store should own the auto-detect behaviour. Connecting, scanning, the status text and what gets written back to port.ini must not change.

The session holds `Settings` as its own `PortSettings` struct. That struct defaults to port 2 and 9600 baud and carries `autoDetect` next to the serial fields. When `Connect` sees `autoDetect != 0`, it stashes the flag, re-reads the store, and puts the flag back before calling `ProbeConfigured`. `ScanPort` copies the settings, overwrites the port with `n` and the baud rate with 9600, then assigns the copy back. `ProbeFixed`, `PortName`, `ProbeConfigured` and `Found` use `port` and `baudRate` straight off that struct.

The trouble is the duplication. port.ini is already modelled by the link's configuration record: its serial fields sit under a nested `Settings` with `Port` and `BaudRate`, and `AutoDetect` sits alongside. So I am dropping `PortSettings` from the session header, including `link/port_settings.h`, and switching the session, `SessionDeps` and `IPortSettingsStore` to that record. I could instead keep a thin session struct and convert at the store boundary. That would only move the duplication somewhere else, so I am not doing it.

The auto-detect juggling in `Connect` should go. Keeping the flag from the last read is a property of the program-wide record, so the port.ini store's `Read` should do it. The session then just takes whatever `Read` returns. Once that is settled, `ScanPort` can set `Settings.Settings.Port` and `BaudRate` in place. The copy-and-assign did nothing more than that. The other call sites become `Settings.Settings.BaudRate` and `Settings.Settings.Port`. I need to check the field types against the `%d` in the `Printf` calls and the `uint32_t` cast in `Configure`. They are probably plain ints, but I want to confirm it rather than assume.

The defaults are the edge case. The old struct defaulted to COM2 at 9600. The link record probably takes its defaults from `DefaultPortSettings()`, which may not be port 2. The test rig therefore needs an explicit COM2/9600/no-auto-detect configuration, both as the default `SessionRig` argument and as the base of the test settings helper. The factory-marker tests that passed `{}` need the same. The in-memory store fake has to read and write the new type. The real port.ini store also needs a look: it must preserve `AutoDetect` on read, because the session no longer does.

The connection table test should keep checking the scan paths. I also want it to pin down what is written back after a successful scan: port 2, baud 9600, and `AutoDetect` still 1. That last check proves the flag survives now that the session no longer restores it by hand. The existing assertions on opened ports, status text and the final log line stay as they are, so any change in connect behaviour would show up there.